The mediator exposes a long list of loose public members: pose and action settings, the tracking connection and what it reported, the motion state the direct update keeps, the recorded take, the tracking-suspended flag, and drain counters. Tests, the dialog and the demo all reach into these directly. That makes it hard to see which state belongs together or who may change it. I want that state grouped into coherent parts the callers go through, with the direct-update tests using the grouped access. Camera, pose and sampling behaviour must stay exactly as it is.

Today the direct-update tests drive the mediator through flat members and setters. They call `setSampleRate`, `setRotationEnabled`, `setOffset`, `setSmoothTranslation` and `editPoseSettings` on the mediator. They read `recordedSamples`, `rotationUnwrap`, `lastPosition` and `firstTimestamp` as plain fields. They write `hostApplication` with `copyText`, flip `suspendTracking` directly, and reach `trackingInterface` for the frame queue and its lock. Every caller sees every piece of state at once, and nothing says which values are user settings, which were reported by the tracking server, and which are per-frame motion bookkeeping.

I am splitting the mediator's state along those lines. Settings go behind `settings()`, which carries the pose and action settings plus the sample rate, offset, enables and smoothing switches. What the connection knows goes behind `tracking()`, with `source()` for the interface and `snapshot()` for the reported application, frame rate, unit scale and Euler order. The unwrap, last position and first timestamp go to `motion()` as read accessors. The recorded samples and start frame go to `take()`. Suspension goes to `liveMode()`, and the drain counter to `directUpdateCounts()`. I am grouping by owner, not just hiding each field behind a getter, so that callers name the part they mean. The dialog and demo already need the same grouping. Some things stay direct members for now: `lastUpdateFrame`, `appliedPose`, `resetTranslationSmoothers`, `smoothers`, `recordingKeys` and `updateCameraDirect`. The tests keep poking those as before.

One wrinkle is the queue lock. `tracking().source()` probably hands back a more general interface type that has `GetFrameQueue` but not `GetQueueLock`. The lock test therefore needs a `dynamic_cast` to `VorlinkInterface&` to reach it. That is acceptable in a test that deliberately holds the lock from another thread. The `Push` from the receiver thread still goes through `source()` directly. Another wrinkle: the pipeline case writes the host application through `copyText` into `tracking().snapshot().application`, so the snapshot must give back something writable, at least to this test. I should check that this is intended rather than an accident of the accessor's constness.

The motion and take accessors are reads only in these tests. `rotationUnwrap()[k]` and `lastPosition()[k]` index the returned arrays. `take().samples` is read repeatedly within one assertion block, so it must return a reference to the live container, not a copy. Otherwise `back()` would dangle. Suspension moves from a bare flag to `setTrackingSuspended(true)`. The test that relies on it still expects the camera untouched, no samples, and the motion state following the tracked x of 1.0.

Nothing about the expectations themselves should move. The rate limit still follows frame numbers, and a lower frame number still sets the camera at once. Scale still comes before offset, giving {12, 0, 1.5}. Translation smoothing still precedes scale, the enables and the offset, with the reference smoother's scale read from `settings().pose().translationSmoothing`. The unwrap still reaches 360 across the seam, and non-finite poses still hold the last good values with the unwrap at zero. Timestamp-derived frame numbers still saturate at INT32_MAX and INT32_MIN. The frames-drained counter is still zero while the lock is held elsewhere.

So the tests should pin down that every one of these numeric results is unchanged under the new access paths. This file only rewrites access; any difference in a result would mean the regrouping altered behaviour. Alongside it, the mediator defaults test, the dialog's value display, the controller action names now read from `ControllerService`, and the demo's session teardown and key baking all move to the same parts.